When cellsheet runs on a desktop with no icon theme set, or with only the bare "hicolor" theme, the themed icons for toolbar buttons and sidebar items come up blank or missing. The app should always show a complete icon set. Users who pick a real theme should keep their choice.

In main, the application name, version and desktop file name are set, and then startup branches into batch mode or the window. Nothing in that path chooses an icon theme. The toolbar items now take a qorv::Image through setImage, and the sidebar cells also take a qorv::Image, and both go through QorvCSIcon. Those icons probably resolve theme names first. When QIcon::themeName() is empty, or is "hicolor", which is only the fallback base and holds almost no action icons, the lookups return nothing. Some images may have fallback paths, but I shouldn't rely on every one having one.

So right after setDesktopFileName I'll set the theme to "Adwaita", but only when the current name is empty or equals "hicolor". A real user theme such as Breeze stays untouched. I set it before the batch branch so that the same code path covers both modes. The new code needs QIcon included. If Adwaita isn't installed, lookups still fall through to hicolor. A test should check that an empty or "hicolor" theme becomes "Adwaita" and that any other name is left unchanged.